The game has no icon of its own: the desktop shows a generic placeholder for it in menus and launchers. The tool that draws the fencers' six pose pictures should also produce an icon from the same drawing, namely the left fencer's lunge on a transparent ground. It should come as PNG files in the sizes that the desktop's icon theme keeps folders for, with smooth edges so it looks clean on any background. The pose pictures must stay exactly as they are, including the clear bottom row that stops a faint line from bleeding in at the top of the sprites.

Today drawFencer always makes a PICTURE_SIZE square raster at one pixel per drawing unit. It paints the skeleton back to front and then calls keepBottomRowClear. That shifts every row up by one and whitens the bottom row, because the sprite textures repeat at their edges and smoothing would otherwise bleed the strip into the top edge. main draws the six PICTURES, mirrors the right-facing ones and writes BMPs into argv[1]. Nothing here can draw at another scale or write anything but BMP.

An icon needs the same fencer at 32, 48, 64, 128 and 256 pixels, with alpha and soft edges. Redrawing the skeleton per size would duplicate it, so I'll let the raster carry a pixelsPerUnit. makeRaster takes it, defaulting to 1, and paint divides pixel centres by it, so the shapes stay in drawing units and one drawing serves every scale. drawFencer gains a pixelsPerUnit argument and sizes its raster from it. For smooth edges I draw at ICON_SUPERSAMPLING, which is 4 times the target size. Then encodePng shrinks each 4×4 block to one pixel. Transparent-white pixels count as transparent: the colour is the mean of the opaque ones and alpha is their share. This avoids the white fringe that plain averaging would give. Scaling the float pixelsPerUnit alone, without supersampling, would still leave hard edges because paint decides per pixel centre. The PNG writer itself needs a zlib deflate and chunk CRCs, plus a writeFile helper, all in the raster code.

The bottom-row fix belongs to the sprites, not to the fencer, so it moves out of drawFencer into main. There a general raise(picture, rows, background) moves the picture up one row for each BMP. The icon uses the same raise to lift the lunge by ICON_LIFT drawing units, converted to pixels, because the lunge only reaches a little above three quarters of the height and would sit low otherwise. A one-pixel lift would not make sense for the icon anyway, since its picture does not tile as a sprite. Keeping the old behaviour for the BMPs means raise with 1 and TRANSPARENT_WHITE, called before mirroring as keepBottomRowClear was.

Some cases need care. The shrink must divide the width and height. size × 4 / PICTURE_SIZE times PICTURE_SIZE, truncated by the int cast, should come back to exactly size × 4 for these sizes, but I should confirm that when PICTURE_SIZE is 128. The lift is also truncated to whole pixels, which is fine. In paint, the outline width is now in drawing units, so outlines scale with the icon; the header comment must say so. The Raster struct gains a field between height and pixels, so any aggregate initialisation elsewhere still needs a look.

The write-and-report code would otherwise repeat, so a small written(ok, path) prints the path on success or an error to stderr. Both loops return 1 on failure. An empty PNG from encodePng also counts as a failure. Icons are named lamevo-SIZE.png in the output folder.

Tests should keep the existing BMP checks unchanged; they prove the pose pictures and their clear bottom row survive the refactor. A new test should decode each icon with a real PNG reader such as stb_image. It should check the width and height, transparent corners, and some fully opaque pixels with red trim from the left fencer. It should also find partly transparent pixels along the outline, which shows the supersampling works.